When the configured currency symbol begins with a sign, a parenthesis or a separator ("(", "-$", "'"), the inventory import does not read back the money the program's own export wrote. Under "(", a field like "(5" or "(1.00" is taken for an opening parenthesis that never closes, and the whole line is skipped. Importing what we just exported should always restore the same prices. The symbol at the front of a field should count as the currency symbol first. It should be read as a sign or parenthesis only where the field makes sense no other way, such as "(1.00)" under "(".

Today the full reader, readField, walks the text once and treats a leading "(" or "-" as a sign or an opening parenthesis before it ever tries the currency symbol. So under the symbol "(", the export's "(5" comes back as OtherText. The quick reader, PlainAmount, avoids the same trap in its own way. Its constructor sets symbolTaken_ only when the symbol starts with a letter or a currency sign, that first character is not in the locale's decimal or group separator, and the symbol has no digits. For "(", "-$" or "'" it never strips the symbol, the full reader then refuses the field, and the round trip breaks. The existing tests anOpeningParenthesisIsNeverTakenForTheSymbol and aSymbolThatOpensAParenthesisReadsAsOne pin exactly this behaviour.

The fix I want is to try the program's own symbol first. If the trimmed text starts with the currency and the currency contains no digit, I read the field once more with the symbol already taken. Only if that read gives OtherText do I fall back to the ordinary pass, which still lets "(1.00)" under "(" read as -1. A recursive call with an ownSymbolFirst flag keeps the change small. The flag makes readField call takeSymbol(symbolBefore) before the loop looks for signs, and all the later sign, parenthesis and grouping logic stays in one place. I'd rather not special-case parentheses and minus signs separately, because "'" as a group separator in de_CH shows the problem is broader than signs.

The leading test becomes a shared predicate, InventoryImport::ownSymbolLeads, and PlainAmount::number uses it too. The quick and full readers then agree on when the symbol is stripped. That also makes PlainAmount's locale argument pointless, so the constructor drops it and its callers change: the importer's plain_ member and the two PlainAmount constructions in this test file. The digit rule stays, since a digit in the symbol could swallow part of the number.

The edge cases matter here. "-$-13.00" under "-$" must read as -13, so a sign after the symbol still counts. "-$12.50" under "$" must still be -12.5, because the symbol there is not leading. "($12.50)" under "$" stays negative. The fallback must also work when the symbol-first read fails, as with "(1.00)" under "(".

In this file I replace the old parenthesis test with a data-driven one, theOwnSymbolIsTakenBeforeASign. It checks, for every locale in kLocales, that readAmount gives Read with the expected value. Where the quick reader answers, its answer must agree. Elsewhere the round-trip test should run over symbols such as "(", "'", "-$" and several locales, and the import test for "(" should now add both lines.